Each test's private D-Bus session bus should put its listening socket in a place owned by that bus and remove it when the bus goes away. Sockets left behind by test runs pile up, and buses from different tests should not share a location.

Today PrivateBus starts a dbus-daemon with only the test config file, nofork, nopidfile and print-address. Where it listens is probably left to that config, so nothing ties the socket's location to the bus's lifetime, and a socket file may stay behind after the test. I want every bus to own a temporary folder and pass it as --address=unix:dir=. A command-line address overrides the config's listen setting, so the shared config stays as it is, and the QTemporaryDir takes the folder and its socket with it when PrivateBus is destroyed.

Member order matters. m_folder is declared before m_daemon, though its path would exist when the constructor builds the arguments in either order, since all members are built before the constructor body runs. That order also means it is destroyed after the daemon, so the folder goes only once the process has been dealt with. If the temporary folder cannot be created, its path is probably empty and the daemon will fail to start; that still needs a look. A test should check that the bus's address points inside its folder, that the folder is gone after destruction, and that two buses can exist side by side.